When the program is ended by SIGTERM or SIGHUP while the viewer it launched (the COMSPEC command) is still running, the viewer and anything it started can be left behind, and the terminal can stay in whatever mode the viewer set, such as raw with no echo. The user's shell is then unusable until they reset it. Ending the program this way should also end the viewer's whole process group, even a viewer that ignores hangups. The program should hand the terminal back in its earlier canonical, echoing mode and should itself end by that same signal.

The POSIX launcher currently ignores SIGINT and SIGQUIT while a child runs. SIGTERM and SIGHUP are caught as well, so those signals end the child's group before this program. A viewer that traps HUP is killed if it has not ended within a second, and so is a background process it started. Whatever termios changes the viewer made are undone when the saved modes are restored. The fix in the launcher is to run the child in a process group of its own. That group takes the terminal's foreground when we had it. On SIGTERM or SIGHUP, an async-signal-safe handler signals the group, kills it if it lingers, gives the terminal back, restores the saved modes and re-raises the signal. I am writing the terminal-side test for that behaviour.

The test needs a viewer that can't be killed by accident. It is a shell script that sets `trap '' HUP`, runs `stty raw -echo`, starts `sleep 30 &`, writes its own pid and the sleeper's pid to a file, and waits. Only a kill of the whole group reaches the sleeper, so its survival would show a handler that signalled just the direct child.

TerminalRun needs a few small additions: a way to send a signal, a flag saying whether wait() saw the program end by a signal, access to the run directory, and a reader for the terminal's local modes. Before sending the signal, I check that ICANON is off. That proves the viewer really changed the terminal, so the later restore check means something.

The pins are these. wait() returns 128 plus the signal number, and signalled() is true. ICANON and ECHO are both back. Both the shell and the sleeper stop running within a short poll. I judge "running" from /proc/pid/stat, because a zombie left for init to reap counts as ended. I read the state letter after the last ')' because the command name can itself contain parentheses. The viewer's pid file may not appear yet when the test first looks, so I poll it rather than read it once. The test loops over both SIGTERM and SIGHUP. It is skipped on the Windows and web targets, where these POSIX signals don't apply.